When a named mutex's last object is dropped while another thread of the process still holds it, the whole shared block is kept until the process ends. Its descriptors stay open, its name stays taken so the mutex cannot be created again, and the mapping is never freed, even after that thread has ended. Two objects of one name in one process also track holds separately, so a thread cannot lock through both. Wanted: the block is given up at once and only its mapping is kept, and only while the holding thread lives. Holds are shared across objects of one block.

Today each NamedMutex owns its own SharedMemory block, plus a per-object holder id and depth. Dropping it releases what the dropping thread holds through it. If another thread holds it, the destructor keeps the block mapped for the rest of the process and writes a note to standard error. That keeps the robust list safe, since the kernel writes through the mutex's address at the holder's next lock and at its end. But it keeps everything else too: the descriptors, and the /dev/shm name, which the creator would otherwise remove. A later Create of the same name fails, and a long-running service leaks a block for every such drop. Because each object owns its own block, a second object of the same name in one process maps the block at another address. A thread that locked through the first object then cannot take the mutex through the second.

The fix I want is one mapping per block per process, shared by every object of it, with the lock count kept there. NamedMutex then refers to that shared mapping instead of owning a block. The key has to be the block itself, not its name, because a name can be removed and made again. So SharedMemory gets an Identity, the device and inode behind its name descriptor. When the last object goes and a live thread still holds the mutex, the block should be given up as its destruction would give it up: descriptors closed, name removed by the creator. Only the memory stays mapped. That is KeepOnlyMapping, which nulls m_data so the destructor skips munmap and hands the span back to the caller. The mapping then has to be unmapped once that thread has ended. How the code notices the end still needs a careful look, probably a check of the holder's liveness at later calls.

The edge cases are the two orders of events. In one, the holder has already ended before the drop, so the mutex is abandoned and nothing needs keeping. No message is printed and no mapping is left. In the other, it ends after the drop, so one mapping stays until then. A thread holding twice and dropping releases both holds before unmapping. The mutex must come back to other processes as an ordinary lock, not an abandoned one.

The existing tests fill the block mapped next with 0xA5 bytes, and that is too weak. At a thread's end, the kernel only marks a futex word that holds that thread's id. A pattern byte never triggers the write, so an early unmap would go unnoticed. I will fill every 32-bit word with the holder's thread id instead. The next lock writes a list pointer, and the thread's end sets the owner-died bit, so either write shows up.

The dropped-while-held test should run both orders. It checks that open descriptors return to their earlier count and that the /dev/shm name is gone. It counts the block's memfd lines in /proc/self/maps and expects one only when the holder outlives the drop. It re-creates and locks the name right away. After the holder ends and the new object is dropped, it expects no mapping left. A std::jthread with a stop token makes it easy to end the holder on cue. A new test covers two objects of one name. The thread locks through both, unlocks once, and drops the first. The filled block must stay untouched, and a child process must fail to lock until the second unlock, then succeed.

ObjectName comes from the environment header, and the maps and fd counting need filesystem.